Synchronisation stores whatever forecast a weather reply carries for a known place. A record with a garbled date, absurd temperatures, over-long fields or control characters goes straight into the store and replaces a good forecast, and the user only sees it later as a broken display. Forecasts should be checked before they are stored. A place whose record does not hold up should keep its current forecast. The user should be told which places were affected. A reply that leaves nothing valid should count as a failed synchronisation, for the full sync and for single-place updates alike.

Right now StoreWeatherReply writes every complete record whose code matches a stored place, and it reports success when at least one was written. StorePlaceWeatherReply takes the record FindWeatherReplyRecord finds for the code, which is the last one when the code comes twice, and writes it into the named place. Neither looks at what the forecast says. The only gates are "complete record" and "known code", so a malformed but well-framed record overwrites good data.

I want one predicate, IsValidForecast, declared next to the other forecast-text helpers. It demands exactly 60 fields, each closed by "^". No field may be longer than 80 characters or hold a control character. The condition code is limited to letters, digits, "-" and "/", and an unknown code just shows the unknown icon. Each day's date text must end in a real MM/DD/YYYY date, and day k must be k days after day 0. Temperatures must lie from -90 to 60, wind 0 to 500, day 0's pressure 800 to 1100 and visibility 0 to 500, and the other days' humidity and precipitation 0 to 100. "N/A" is accepted for any value, and "-" for the code and the temperatures. The feels-like text may be one or two temperatures joined by "/". Day 0 also has to lie within a slack of the device's date, so I pass today in as a SYSTEMTIME rather than reading the clock inside. That keeps the check deterministic in tests, and the store functions supply the device date. I put the slack of three days in a named constant so tests and the documentation agree.

I'm not rejecting the whole reply when one record is bad. That would throw away good places. Each invalid record is simply skipped, and the place keeps its old forecast. For the single-place path I change the rule from "last record of the code" to "last valid record", so a bad trailing duplicate cannot mask a good one. Callers also need to know why a call failed. StoreWeatherReply gets an optional vector for the names of places whose records were all invalid. StorePlaceWeatherReply gets an optional bool saying that records of the code existed but none were valid. Both default to nullptr, so existing callers still compile. Edge cases to mind in the date check are leap days, years below 1900, and text shorter than ten characters. Numbers are plain decimals of at most eight characters, and a sign is allowed only where negative values make sense.

The dialog-level StoreWeatherReply in CSyncDlg has to forward the rejected list. ForecastDlg's OnUpdate and SyncWeatherPlace should show IDS_FORECASTS_NOT_VALID with the place name before the usual sync-failed box. The shared test helper NumericForecast put the same date on every day and "1000" in the same field on every day. Both would now fail the checks, so it needs real consecutive dates and an in-range value there on days after day 0.

Tests should pin the field-count and length limits, each numeric boundary (inclusive at both ends), "N/A" and "-" acceptance, feels-like with a slash, Feb 29 in leap and non-leap years, and day 0 exactly three and four days from today. They should also cover a reply of only invalid records returning false with the names reported, a mix storing just the valid places, and a duplicated code where only the earlier record is valid.